The main window's two bottom panels have fixed heights and hold their controls at fixed positions, so the window cannot usefully get narrower than its designed width: on a smaller screen the date, head-of-school, template and command buttons are cut off or pushed out of view. They should wrap onto extra rows when the window is narrower and stay on one row at the designed width. The print template command is also reachable only through its button. It should also be in the print menu, with the keyboard shortcut Ctrl+T.

Today panel() takes a height and calls setFixedHeight on the frame, with 66 for Panel1 and 52 for Panel2. CreatePanels places every control at absolute coordinates meant for a 1280-pixel-wide client area. BitBtn2, for example, sits at x 1108 with a width of 161. Nothing moves these controls when the window is narrower, and the fixed height leaves no room for a second row. The header is gaining a FitToScreen step and a DesignedClientWidth constant, so the window is meant to fit smaller screens, and these panels are what would break first.

I'll give each panel a layout object, TPanelLayout, that knows the designed width and the panel's designed height. At the designed width it keeps the controls in one row at their designed places. When narrower, it wraps them into more rows and reports the taller height. That means panel() must stop fixing the height, and the heights move into named constants next to the other page dimensions. Panel1 gets Label4, DateTimePicker3, Label5, Edit_9 and Button3. Each label is marked as belonging with the control that follows, so a caption never ends a row without its field. Panel2 gets Button1, Button2 and BitBtn2. A generic QHBoxLayout or a flow layout would lose the exact designed placement at full width, which I want to keep pixel for pixel.

For the menu, I'm adding N11, "Настройка шаблона печати", to N5 after a separator, and it runs the same template command as Button3. Its connection probably belongs in ConnectHandlers, and I'll check that. The shortcut is Ctrl+T. I need to be sure no edit or date picker in the window already consumes that key; otherwise a focused edit would swallow it or, worse, insert text.

Tests should pin down that N11 is in N5 with the right text, is enabled, and has Ctrl+T as its shortcut. They should also check that pressing Ctrl+T in a focused edit such as Edit_5 and triggering N11 both open the designer on TemplatePath(), just as the button does, and that the edit stays empty. For the panels, a check that at DesignedClientWidth the heights are 66 and 52 with controls at their designed places, and that a narrower window makes the panels taller without clipping, would guard the layout.